When the program is built, the files it ships with (the number pictures and the two sounds under ses/) do not end up next to the executables the way an installation places them. Running the built main window and pressing the four number speed buttons then fails or shows an error box, and the good/bad sounds cannot be found. The build output should hold these files beside the executables, and a test should prove it.

Today the tests in this file exercise MainFrm with a program folder that they probably set up themselves. Nothing checks what the build actually produces next to the binaries. Pressing SpeedButton1–4 loads a number picture into the MDI area's main picture, and the game looks up ses/iyi.wav and ses/kotu.wav through core::programPath. If the build does not copy these assets, only a real installation works. The fix probably belongs in the build scripts, which need to copy the picture and sound files into the output directory. I still need to check which files each button loads.

For the test, I point core::setProgramDir at QCoreApplication::applicationDirPath(). That makes the test read exactly what the build placed beside the test executable, with no fixture folder. I clear MessageBox first. Then for each of the four buttons I click, require that no message box was shown (reporting lastText if one was), and require a non-null mainPicture. For the sounds, checking that the file exists is too weak, since an empty or wrong file would pass. So I open each one and check its first 12 bytes: "RIFF" at offset 0 and "WAVE" at offset 8. That confirms a real WAV was copied. The test needs includes for core/ProgramInfo.h and QCoreApplication.